Saving a name list can produce a file that loads back differently from what was saved. If the user adds a name CP932 cannot hold, the list switches to UTF-8, but undecodable bytes in old rows break it, so the next load reads every name as CP932. Some half-width katakana written as CP932 load back as UTF-8. A list of accented names written as UTF-8 loads back as CP932. A name containing a comma or line break splits into other entries. Saving must keep every entry as it was. If that cannot be done, the save should fail with a clear message and leave the old file untouched.

Today `parseNameList` picks the encoding with `listEncoding`: an ASCII-only list counts as CP932, and anything else goes to `detectEncoding`. `serializeNameList` keeps the source encoding. A CP932 list becomes UTF-8 only when an edited, non-raw row has text the CP932 encoder cannot hold. `saveList` then writes whatever comes out, with no further check. Nothing confirms that the written bytes are detected as the encoding they were written in. So the writer and the detector can disagree, and the user only finds out on the next load, when every name is garbled.

I see three ways they disagree. First, a list that turns UTF-8 keeps undecodable CP932 bytes as raw bytes. That makes the file invalid UTF-8, so detection falls back to CP932. The fix belongs in `encodeUtf8` and `decodeUtf8`, which should carry escapes as their three-byte lone-surrogate form. Here I only document that a file changing encoding is re-encoded whole. Second, CP932 output can itself be valid UTF-8: a rare kanji followed by a half-width kana can form a three-byte sequence. Third, UTF-8 made only of two-byte characters, such as José or Zoë, is also valid CP932 half-width katakana.

I considered a few wider fixes. Writing every UTF-8 list with a byte-order mark would change the bytes of UTF-8 files that already read back fine, and an unchanged list should keep its bytes. Writing UTF-8 always would drop CP932 for files other tools expect in it. Tuning `detectEncoding` would touch code the INI reader shares.

I stay close to the data instead. I move the row loop into a helper, `serializeAs`, so I can serialize twice. If the CP932 output is not detected by `listEncoding` as CP932, I redo it as UTF-8. If the UTF-8 output is non-ASCII but not detected as UTF-8, I prepend EF BB BF. The reader then needs `listMarkLength`, which mirrors that exact condition. It honours the mark only when the rest is non-ASCII, valid UTF-8 with escapes, and would otherwise be detected as CP932. In that case it strips the mark and sets UTF-8; in every other case it leaves the bytes alone.

Encoding is not the only hazard: a name containing a comma, CR, LF or NUL, or a number containing CR, LF or NUL, re-parses as different entries. So `saveList` should re-parse its own bytes before writing, and refuse to write if they do not match. `nameListProblem` compares each row with `readsBackAs`: the name must match, and the number must match with its commas turned into '='. An empty list is serialized as ",\r\n", so I compare it against a single blank row. On a mismatch I report the row number with `kNameBreaksEntry` or `kNumberBreaksEntry`. If neither explains it, or the entry count differs, I report `kListNotReadBack`. These go through `messages::cannotCreate`, so the messages file needs the three texts. When the check fails the file is never written, so the old one survives.

The tests should pin down several round trips. A CP932 list with a 0x80 byte plus an added 𠮷田 should come back UTF-8, with every name intact and memo's byte still CP932 0x80 once re-encoded. Re-saving that list unchanged should give identical bytes. Half-width kana names like ﾃｽ should stay CP932 and pass `nameListProblem`. José and Zoë should get the mark and read back as written. The existing case of 0x81 0xFF beside € now expects the escape bytes ED B2 81 ED B3 BF. Names that break entries should produce a numbered message. I also need to check that other callers of `serializeNameList` cope with a possible leading mark.